The test helper that temporarily sets the TZ environment variable tracks whether TZ was set beforehand with a separate flag alongside a saved string. The two can drift apart. Simplify it so "previously unset" and "previously set to a value" are one piece of state, with the same restore behaviour.

ScopedZone's constructor reads getenv("TZ"), stores a bool had_ and copies the value into old_, or an empty string when TZ is absent. It then sets TZ and calls tzset. The destructor branches on had_, either restoring old_ or unsetting TZ, then calls tzset again. The behaviour is correct, but the pair of members encodes one idea twice, and old_ holds a meaningless empty string whenever had_ is false.

I want a single std::optional<std::string> holding the previous value only when one existed. The constructor assigns it inside an if on the getenv result. The destructor restores from *old_ when engaged and otherwise unsets. This needs the <optional> include. One edge case: TZ set to an empty string must still be restored as empty and not unset, and the optional keeps that apart. A test should check that TZ is both restored and unset correctly after the scope ends.